The animated-face plug-in cannot load its data from a directory the way the other mug-shot plug-ins can. It should read its mugshot files, its neck and non-face vertex lists, and its blink, half-blink and smile meshes. It should also report every missing file in order, so users can build heads from disk.

Today QV_AnimatedFacePlugin declares neck, nonFace, blink, halfBlink and smile and records them, but it has no LoadDataDirectory override. The shared helper LoadMugShotFiles in the mug-shot base class only knows the fixed Front.mma/MUG.mug2d3d/TexMask.bmp set followed by vertex lists. The meshes don't fit that pattern. I could write a separate loader for this plug-in, but that would duplicate the file-list building, the error reporting and the scale/Derive step. I would rather give LoadMugShotFiles an optional trailing list of DataFile entries, defaulting to empty, and append it after the vertex lists. Existing callers are then unaffected, and the comment on the helper needs updating to mention the new trailing files.

The override loads from the kLoadFolder subdirectory and sets reference scale to {373.4, 587.1}. It loads Blink.obj, HBlink.obj and Smile.obj through LoadMeshFile. The test extends the every-file-missing case for plug-in type 14. It pins the full error order: the three mugshot files, then Neck.verts and NonFace2.verts, then the three .obj files. This checks that the appended files keep their order and come last.